The VFK test-file generator can damage a block by writing its own header again after the first record (repeat-header-<block>). It cannot yet write the other misplaced headers the reader must refuse: the header of a block no export has, or the block's own header with its name in small letters, with a blank after it, or with a blank before it. The importer's tests need files like these to show that such a header between a block's rows is refused by line, and not passed over in a way that stores only part of the block. The generator should accept these as --damage kinds for any known block and name them in its error message.

Today the generator knows two damages that name a block. duplicate-<block> writes each record twice. repeat-header-<block> puts the block's header line back in after the first record. knownDamage picks the prefix with a ternary between kDuplicate and kRepeatHeader, upper-cases the rest and checks it against kSpecs. The Writer keeps the names in the sets doubled_ and reheaded_. put writes headerLine(b) once the count equals the number of times the first record was written. The constructor keeps a 6.0-only block in format 3.2 if either set names it, and damagedWithoutRecords reports a block that got no record.

The new cases are the same kind of damage as repeat-header: one line written into a block right after its first record. Only the text differs. So I would not add four more sets, four more prefixes and four more branches in put. I'll make one table, kLinesAfterFirst. Each entry pairs a kind prefix with a function that builds the line from the block's name and its header line. Repeat-header returns the header. Unknown-header returns "&BXYZ;ID N30\r\n". The lowercase, trailing-space and leading-space kinds build "&B" plus the name, changed in that way, plus ";\r\n", using platform::toLower for the lowercase one. Captureless lambdas convert to plain function pointers, so the table can be a const array and the struct needs no std::function.

Parsing goes in one place, blockDamage. It returns the matched prefix and the upper-cased block name, or an empty pair. knownDamage and the Writer constructor both call it, so the two cannot drift apart. One ordering detail: the ternary matched duplicate first, and blockDamage keeps that. None of the new prefixes is a prefix of another ("repeat-header-", "unknown-header-", "lowercase-header-", "trailing-space-header-", "leading-space-header-" all differ early), so which one matches is clear.

reheaded_ becomes afterFirst_, a map from block name to the list of kinds in the order the options gave them. A block can carry several of these damages at once, and the line order has to follow the user's order. The documentation says so. put then walks that list after the first record and writes each kind's line, looking the line builder up in the table. The early return when the count is not yet the first record's keeps the old condition. The 6.0-only check and damagedWithoutRecords now look at afterFirst_. Reporting kinds.front() as the damage keeps the message naming a kind the user actually typed. The map is ordered, so the first empty block is found in a stable order.

In this file, the parseOptions error message has to list the four new kinds next to the old ones. The usage comment in the header describes them, including the note that several lines go in the order given. The reader has to refuse these files with the messages that importer and site tests expect: a foreign row "stojí uvnitř datového bloku XYZ", and a header "je míněna jako hlavička datového bloku PAR". That reader work probably lives elsewhere and still needs a look.

Tests should pin down that each new kind is accepted for a real block and rejected for an unknown one. They should check that the exact line lands right after the first record, "&Bpar;\r\n" for lowercase-header-par for example. Several kinds on one block should keep their order, repeat-header should behave as before, and a 6.0-only block damaged this way should still be written in 3.2. The site tests already list these four damages against PAR and expect a refusal that leaves the store untouched.